The operator window's toolbar, status bar and Setup pages have no icons in the Ds4 glyph set. Today the glyph namespace only covers a handful of transport and window controls. Those surfaces need named glyphs for scripture, messages, timers, play/stop, settings, display, speaker and the like, each with a drawable picture, so they match the design instead of falling back to text or blanks.

Right now the Ds4Glyph namespace defines code points for things like next, previous, loop and maximize, plus search and a few others. ds4GlyphPath maps some glyphs to SVG resource names, and inlineGlyph returns an inline SVG body for others, returning empty for anything it doesn't know. To give the toolbar, status bar and Setup pages icons, I'm adding constants at the design's code points: scripture, message, display, gauge, appearance, data, keyboard, sidebar, speaker, play, slides, settings, general, stop, timer and person. Clock and thumbnails have no code point named in the design, so I'm picking 0xE0F1 and 0xE0F2 myself and marking them as ours. I need to check these don't collide with existing constants.

The toolbar's search sits at a different code point but shows the same picture. So rather than drawing a second body, I'm adding searchAlt and having ds4GlyphPath send it to the same "search-01" file. Every other new glyph gets an inline SVG body in inlineGlyph; otherwise it would return empty. A test should check that each new constant gives a non-empty result from either the path lookup or the inline body, and that searchAlt resolves to the same path as search.